Today the driver only works on a manual clock. That suits tests and the headless host. But a script run inside the real window host cannot use it properly, because time is moved by hand, so nothing draws while a script waits, drags or settles. Scripts run against a live window should instead let real time pass. The main loop should keep running, so that frames draw, animations play and the window shows what a person would see. The manual-clock behaviour for tests and the headless host must stay exactly as it is.

Right now Driver holds a ManualClock reference. Every place where time moves calls clock_.advance directly: the drag steps, advance's frame steps and settle's frame loop. Touches are stamped with clock_.now(). A reference can't be absent, so there is no way to build a driver for a window that runs on the real clock. The public clock() accessor also hands that reference out.

I'll keep the existing constructor and add a second one that takes only the window. The member becomes a ManualClock pointer, null when the driver runs on the real clock. All time movement goes through one private pass(seconds). With a clock it advances the clock. Without one it runs RunLoop::main() for that long, with a condition that never ends it early, so timers fire and frames draw in the meantime. Touch timestamps fall back to Clock::now_seconds(). I'd rather branch in one helper than make ManualClock and the real loop share an interface. The drag, advance and settle loops stay as they are, and drain() still runs between steps either way. clock() goes away, since a pointer that may be null shouldn't leak out. Any caller still using clock() needs a look.

On the real clock, settle measures time in kFrame steps and not wall time. Each step now really runs the loop for about that long, so the max_seconds cap still holds roughly. Tests should pin three things. On a manual clock, behaviour and timestamps stay the same. In the window host, a script's wait and settle let animations actually draw, so that a HUD's pixels can be read back mid-run. The ScriptRunner now takes a Host struct with pass_time, screenshot and color_at, and its callers need updating to match.